When a fence line is cut and pasted onto another map, the TW sectors riding on it come along. Their node is hung under the new workplace. Any system sensors a sector followed on the old map are not available there, and today that loss happens silently. The operator pastes the line and has no idea that a sector has stopped following one of its sensors. Whenever a paste costs a TW sector a followed sensor, the status bar note should say which sector and which sensor numbers, once for the whole paste.

MapEditTools::paste walks the clipboard helpers and calls pasteItem for each one, and pasteItem returns nothing. For a cut line, pasteItem calls scene->takeInRiders(pasted). That reconnects each child circle's selected signal and hangs the circle's node under the workplace if the node isn't already there. It doesn't tell the caller anything about what the move cost. The scene is the place that knows a rider has just been rehomed, so it is also the right place to notice that the circle still lists followSystemSensors that nothing on this map can provide. I'll have takeInRiders return a QStringList with one line per lost sensor, naming the circle by objectName and the sensor number, and only for circles it actually hangs. Circles with no node, or whose node the workplace already holds, are skipped as before. Emitting note directly from the scene is the other option, but the scene has no such signal. MapEditTools already has note for the "cut left something on the map" message, so returning the text keeps the UI wording in one place.

pasteItem will then return QStringList. Every return path has to hand back the collected lines, including the early exit when there is no node or no workplace node; otherwise a line pasted with no node would drop the message. A copied line has no riders and returns an empty list. paste gathers the lists from all items and emits note once with the lines joined by "; ". It emits nothing if the list is empty, so an ordinary paste doesn't overwrite the status bar. The note signal's comment and the header declaration need updating to match.

A test should cut a line carrying a TW sector that follows a sensor, paste it onto another tab, and check that the map note label names that sector. It should also check that a plain copy-paste leaves the note alone.